On KWin under Wayland, Quillmere cannot move, resize, close or focus windows from outside. It does this through a script it loads into KWin. The setup checks don't report on that script. They still describe the window manager the X11 way: whether an EWMH window manager runs. So a user whose script failed to load, or loaded but stopped responding, gets no hint why windows don't move. The setup checks should say whether the script is running, not loaded, or not answering. They should give the reason and what to do, and mark the problem as needing attention.

Right now the window manager's setup check looks only at the facts that make sense on X11: whether an EWMH window manager runs, how many desktops there are, and whether compositing is on. When no window manager is named, it warns "Window manager: none" and points to Openbox. Under KWin on Wayland that picture is wrong. The first check should describe the bridge script instead. I'm giving WindowManagerFacts an optional BridgeFacts that records loaded, answering, version and problem. When it is present, windowManagerCheck returns a bridge check in place of the usual one. The desktops and compositing checks stay as they are. I'm keeping it as an optional field on the same facts rather than a separate check type. That way the checks keep their order and are still re-read together, and X11 sessions, which have no bridge, behave exactly as before.

The bridge check's title is the window manager's name plus an infix. The name falls back to "KWin" if none is given. There are three states. If the bridge is answering, it is ok and the text names the version. If it is not loaded, it is a warning that includes the problem sentence and suggests restarting Quillmere. If it is loaded but silent, it is a warning that also points to the log via journalctl --user -b. The order of the conditions matters: answering wins, and an unloaded bridge is reported as such even though answering is also false.

The tests I'm adding to the parameterised suite cover three cases. A KWin with a running bridge gets "KWin bridge: running" with all checks ok. A bridge KWin refused gets "not loaded", with the path from the problem sentence inside the text. A silent bridge gets "not answering". Each case also confirms that the desktops and compositing checks stay ok next to the bridge check. A separate test pins down the state text for a default BridgeFacts: "Needs attention" with a sentence explaining that the script must run inside the window manager. That text probably still needs a look wherever stateText is built, to make sure it matches the bridge's title.